When a mail is queued behind one that is already sending, its wait lives only in memory. If the program is killed, crashes or is closed before that mail's turn comes, the mail is forgotten. The next start offers to resume only the mail that was running, and the queued one stays unsent with nothing in its log to say so. Queued mails need to survive a process ending at any moment, so the next start can offer them together with the interrupted one. If the user declines, the mail's log should say it was never sent.

Today a queued task exists only in the engine's TaskList. TSendProgress keeps a journal on disk only for a mail that has begun sending. A mail added with AddTask and waiting behind another therefore has nothing on disk. Any end of the process before it starts loses it. The fix has two halves: a small on-disk store of waiting mails, and the engine code around it. AddTask records the wait once the task is in the list, provided the GlobalID is usable. If that write fails, it logs a line saying the wait could not be kept. At start-up the restore path offers these mails along with the unfinished ones. Declining writes a "not sent" line to each waiting mail's log.

I want the store kept apart from TSendProgress rather than folded into its journal. A waiting mail has no position yet, and the journal's rules about what may stand in flight are about sending, not waiting. I'll make it its own small module, TSendQueue, with Add, Remove, Contains and List. Each mail gets its own file under SendTasks, named from its GlobalID with a .que extension. That way one torn write damages at most one record. The record holds the GlobalID and the mail record number. List has to return entries in the order they were queued, and queuing the same mail again should move it to the end. The order therefore cannot come from file names. It has to come from something in the record that grows with each Add, though the exact scheme still needs settling.

The edge cases are about partial and stray files. A record cut short anywhere, near its end or in its middle, must read as no record. So must a record whose content names a different mail than its file name. A copy of C_3's bytes placed in D_5.que must not turn into a third entry, which means the GlobalID inside has to be checked against the file name. Writes have to be atomic in effect: write to a temporary file, then replace. A kill between any two file-changing calls must leave either the old record whole, the new one whole, or, for a first Add only, nothing at all.

A few other places have to change too. TaskList::Add now carries the subject, so the start-up offer can name the mails and PendingTasks can report them. Once a queued task actually begins, its wait is removed, since its progress journal keeps it from then on. I still need to look at how EndForExit and the restore dialog count entries, so that a mail held by both its journal and its queue record is not offered twice.

The unit tests should check three things. Order is preserved, with re-adding moving a mail to the end and updating its record number. Remove and Contains behave as expected. Truncated records at several cut points, and a record copied under the wrong name, are all ignored. A killpoints test should run Add in a child process killed before each file-changing call, both with and without an earlier record. After each kill, List must hold at most one entry, and that entry must be 5 or 7. An empty list is allowed only when there was no earlier record. The loop must see more than one kill before a run completes, so the test actually covers something. End-to-end, the driver and engine tests cover the SIGKILL and SIGTERM paths and the いいえ/はい answers at the next start.